Platform services need one-shot delays and retries that fire on the run loop's own clock, so they behave deterministically under the VirtualClock in tests. Today the run loop only fires display links, and reset leaves such pending work behind.

Today runOnce waits for the refresh, pumps the surface's events into the queue and delivers due input to the handler. It then fires the scheduled display links from a snapshot. Display links are per-frame callbacks, so platform services that want "retry in N ms" or "do this later" have nowhere to hang that work that follows the device clock. Using the RealClock or a thread would break the VirtualClock guarantee that every refresh advances exactly 1/60 s and nothing sleeps. So I want a main-thread timer queue that runOnce drains with fireDue(now) after the quit check and before the link snapshot. Timers should fire whatever the director is doing, and the link pass then sees any state they set up.

reset must also clear that queue. Otherwise a timer left over from one test fires in the next, so I update reset's comment to say so, along with the header's loop description. Tests should pin down three things. A timer due at time t fires on the first refresh at or after t under the VirtualClock, and not earlier. It fires before display links in the same refresh. It never fires after reset. The exact due-time comparison depends on how TimerQueue implements fireDue, and that still needs a check.